Every working window hard-codes the 1016 x 713 client size and the 995 x 692 panel in several places. Every command now has a handler, yet a leftover "unavailable" state for pictures still dims and blocks them. The goal is to name the design size once and drop the dead unavailable path, so the windows stay consistent.

In this base class, `dress` resizes the window to a literal 1016 x 713, and the comment repeats that size. The command builder wires each `Picture` to `c.click` when it is set and otherwise calls `setUnavailable(true)`. That dims the picture to 0.35 opacity, gives it an arrow cursor, and makes `mouseReleaseEvent` swallow the click. The same literals show up in the start window, the summary stage, the card window and the slip window, and the same branch in the card window. Since every command is now live, the else branch is dead, and the numbers can drift between copies. I'll put the client and panel sizes as constexpr `QSize` values in Look, with a `CenteredPanel` overload that takes a `QSize`. I'll call `resize` with the client size directly.

Removing the branch means a null `click` would now reach `connect`. The tables probably all fill it in, but that still needs a check. Dropping `setUnavailable` and the `unavailable_` member from `Picture` also touches its paint and release code. The tests that asserted `unavailable()` have to check for a `PointingHandCursor` instead.